The hub class carries the whole transport as loose public members. That covers tempo and the tempo knob, clock division, the LOOP range, chain, bank clicks, pattern selection, the step engine state, the scheduler with its timers and tick count, drum sync, and the "keep set on bank click" flag. Any feature can read or write these fields directly, which makes the hub hard to follow and the transport's rules easy to break. The transport should become one self-contained part of the hub that owns its own state and its own setup. Other features should reach it through a single accessor, and behaviour must not change.

Today the hub constructor builds a SchedulerState and sets up the tempo itself. It defines the knobTempo knob with a range of 40 to 220 and a saved default of 120 from "seqTempo", labelled by a local bpmText helper. The knob's callback stores bpm and sends port.tempo once audio has started, or port.holdTempo before that. It then reapplies echo times, follows the delay sync and persists the value. After that the constructor reads "seqClockDiv" with a default of 6 and accepts it only if the local isClockDivision check passes, meaning it must be 24, 12, 6, 3, 8 or 4. startAudio sends the hub's bpm, and onEngineReplaced stops the sequencer when engineState is present and running. Every other feature touches bpm, clockDiv, engineState, scheduler->tickCount and keepSetOnBankClick as plain fields.

The problem is ownership. The transport's invariants sit on a public surface with no gate. These invariants include the accepted clock divisions, the 1..16 loop range and the atomic playing mirror that the timing monitor reads. I want one Transport object that holds its state privately and exposes what callers need: bpm(), clockDiv(), engineState(), seqRunning(), tickCount(), stopSequencer(), renderAll(), putKeepSetOnBankClick(), tv8ViewSong() and so on.

I could move the fields into a plain struct, the way SchedulerState already is. That would keep direct writes alive and leave the logic on the hub. I would rather copy the shape already used for automationPart and cauldronPart: a part constructed with a reference to the hub, so it can still call port, persist, applyEchoTimes and delaySyncFollow. The hub keeps only transport() accessors, const and non-const. editingSeq and selectedStep stay on the hub, because nearly every feature edits and records through them.

Construction order matters. transportPart is created in the member initialiser list with *this, after cauldronPart. Its constructor should not use hub state that is not built yet. That is why tempo setup moves into an explicit initTempo(), called at the point where the old inline tempo and clock-division code ran: after the automation params and before tv8ConvertAllSteps and initSlots. The knob callback's audioStarted check has to keep working. Since startAudio still reads the bpm through transport().bpm(), the hold-then-send ordering stays as it was. The first render at the end of the constructor becomes transport().renderAll(). The includes change from SchedulerState.h to Transport.h, and the local isClockDivision and bpmText helpers move out of this file with the code that used them.

Beyond this file, the hub header drops the transport members and forward-declares Transport. The recording, note-input and clear paths switch to the accessor. clearAll reads the fresh hub's values through its transport too. dropGestures calls putKeepSetOnBankClick(false) instead of writing the field. Other transport callers, such as slots, drums and sets, probably need the same rewrite and still need a look.

Tests should pin down the following:
- The tempo knob still loads "seqTempo" with its default of 120 and holds the tempo before startAudio.
- startAudio sends the current bpm.
- A saved clock division outside the accepted set falls back to 6.
- onEngineReplaced stops a running sequencer.
- clearAll restores the fresh tempo and division.
- Record quantize still reads divCount and the tick count through the transport with the same results as before.